Registering Zelkor as the handler for .gps files (the register/unregister command-line switch) only works on Linux and similar systems, where it writes desktop and MIME entries under the user's data folder. Now that the program is being built for Windows, this file does not fit there: the freedesktop files mean nothing to Explorer. On Windows, register should make double-clicking a .gps file open it in Zelkor for the current user, with the program's icon, and unregister should undo that. Neither should need administrator rights.

Right now RegisterShellEntries writes a .desktop file and a MIME XML file under DataHome() and then calls Refresh(). UnregisterShellEntries removes them and refreshes again. The helpers in the anonymous namespace, which hold kDesktopName, kMimeName and WriteFile, are all freedesktop-specific. IsRegistrationSwitch is plain argument parsing and works on every platform. On Windows the registration does nothing useful, and the unused helpers are probably just noise in the build.

Windows keeps per-user file associations under HKEY_CURRENT_USER\Software\Classes. Writing there needs no elevation, so that fits. I'll use QSettings with NativeFormat rather than the raw Win32 registry API, because Qt is already a dependency here and it keeps the code short. The "/." key suffix is how QSettings addresses a key's default value. Under ".gps" I'll set a ProgId, kProgId = "NVKZel.Document". The ProgId gets a friendly name, a DefaultIcon of the exe with ",0", and shell\open\command set to the quoted exe followed by quoted "%1", so paths with spaces still work. I'll pass the executable path through QDir::toNativeSeparators first. Errors come from classes.status() after sync(). I'll put the whole freedesktop side, including its anonymous namespace, behind #ifndef _WIN32, and keep the two public functions' signatures the same so callers don't change.

Unregister needs one edge case: ".gps" may meanwhile belong to another program. So I only remove ".gps" when its default value still equals our ProgId. The ProgId key itself I always remove. This file has to include QSettings, and the Windows branch needs QDir, which I should check is reachable through the existing includes. A test on Windows should check that register followed by unregister leaves no NVKZel.Document key behind, and that a ".gps" entry pointing at some other ProgId survives unregister. Running that against the real registry is awkward, so it probably stays a manual check.